The mixer link holds a bare reference to the shared mixer state, and callers reach the wire through one sender per command letter (SendA, SendG, SendZ and so on). A view edits the state and then has to remember which sender to call. If it forgets, the mixer never hears the edit. Other views only catch up on certain signals, such as a full state reply or a system-page state replacement. I want edits made through the model to reach the mixer while connected, without any per-letter call sites. The link should take the model, and every view should follow the model's change notifications. The link tests need to move to this new shape.

Today MixerLink is built from a MixerState reference, a Notifier and a clock. It exposes eighteen public senders, SendA through SendZ. Each one builds a message, from state_ except for SendQ and SendZ, and sends it through SendWhileConnected only while link_.connected. It returns false when disconnected, when the address is not dotted IPv4, when an index is out of range, or when the SendQueue is full. The console dialog refreshes strips on stateReplyApplied and again after the system page replaces the state. So every edit site has to pair a state write with the correct sender letter, and every reader has to know which signals mean "refresh".

The root issue is that no single owner knows about edits. Once the model owns the state and is the place where edits happen, the link can hang off it as a TargetSink. An edit then yields targets, and the link queues them. Views connect to MixerModel::changed and metersChanged instead of scattered link signals. I am dropping the per-letter senders rather than keeping them as thin wrappers. If they stay, some callers will keep bypassing the model and the two paths will drift.

Here is how the link changes. The constructor takes MixerModel& and hands model.Mirror() to the ConnectionMachine, so incoming replies still land in the same state. SendText keeps its checks, which now live in CanSend: a socket exists, we are not stopping, and the address is dotted IPv4. It pushes onto an OutgoingQueue and pumps. QueueTarget pushes a target only while connected and CanSend holds. Pacing moves to a single-shot precise timer driven by a steady clock, not the injected clock. The test's ManualClock drives timeouts, and wire spacing must not stall waiting on it. Whatever replaces the old drained signal that ended shutdown still needs a look, so that stopping still finishes after the queue empties. SendMessageText's comment loses "queue is full". The queue no longer rejects, so SendText returns true once it has queued.

The dialog sets the model's sink to the link. It drops the stateReplyApplied refresh and simplifies the stateReplaced handler to OnHome, since model changes now drive redraws. Other pages that called the senders will need the same treatment, probably editing through the model.

In the tests, the fixture owns a MixerModel and aliases state to model.Mirror(). This keeps existing assertions on state valid, and the link gets built from the model. Meter-on and Z requests go through SendMessageText with BuildQ and BuildZ. The edit-echo test queues targets A3, G6/3 and D5 directly. The closing test sends BuildA(state, 1) as raw text to hold the meters-off message behind it. The old "no such strip" and "no such band" checks go away, since there is no per-index sender left to reject.

The quiet-unless-connected test becomes about edits. I wire the model's sink to the link and edit strip 0's level through model.Edit with WriteStripLevel. Before connecting, that edit must produce nothing, and a raw kRequest must still be refused. Under each bad address (short, long, out-of-range octet, empty, hostname, leading zero), an edit plus a raw request must send nothing. After a 50 ms wait, the count of what the mixer heard must not grow. Once the address is back to 127.0.0.2, a new edit must reach the simulated mixer, checked by waiting until its strip 0 level reads 30. That proves targets flow through the paced queue end to end, not merely that a call returned true.